When the browser asks for a plain HTTP page from a server that cannot be reached, for example one where nothing listens on the port, the local proxy just closes the connection. The browser then shows its own generic error, not the program's Chinese page. A user sees no plain explanation of what went wrong. Such a visit should instead show a page in the program's own style, titled "无法访问此网站". It should name the address and say why the visit failed (the connection was refused, the host was not found, or it timed out) and suggest checking and refreshing.

In UpstreamDone, when no answer has started and the connection is not a tunnel, the code calls End() and relies on the browser to report the failure. That path covers two different situations. In one, the upstream socket never connected at all: refused, host not found, or timed out. In the other, it connected and then closed without sending anything. The existing test for a closed port only checks that "无法访问此网站" appears and expects Load to fail. So the message the user gets for an unreachable server comes from the browser's own error handling.

I want to split these two cases. I'll add a connected_ flag, set in the connected handler, and save the authority string while parsing the request. If the socket is not in ConnectedState and never connected, I answer the browser myself. I map upstream_->error() to a short Chinese cause: ConnectionRefusedError, HostNotFoundError and SocketTimeoutError each get their own phrase, and anything else falls back to errorString(). The body goes through LocalPage, so it matches the program's other local pages. The authority goes through HtmlEscape because it comes straight from the request line. The reply is a 502 with an explicit Content-Length, no-store and Connection: close, followed by Finish(). The connected-but-empty case still calls End(), so the browser keeps reporting an empty answer as before. Tunnels are untouched: for CONNECT, the browser expects TLS after the 200, and no 200 has been written if the connect failed, so inventing an HTML answer there is the wrong layer.

I'm using 502 rather than 200 because the page describes a gateway failure, and the status should not pretend the site answered. Checking the connected_ flag as well as the socket state keeps a server that accepted and then hung up from being reported as unreachable. I need to include the header that provides LocalPage and HtmlEscape. I should also confirm that HtmlEscape is really declared there, since I'm assuming it is.

The test changes accordingly. Load now likely succeeds, because the proxy serves a real page, so it should no longer be asserted false. The test should check that the shown text holds both the title "无法访问此网站" and the refused cause "拒绝了连接请求". That pins down both that the proxy's page appears and that the error is classified correctly.